Looking up a field by a name written in the code, such as a column name passed to the TDataSetRow accessors IsNull, Text, Integer and Number, allocates a fresh QString on every call. These accessors run per row and per column, so the lookup should find the same field without that allocation.

Right now each TDataSetRow accessor turns its const char* column into a QString with QString::fromLatin1 and hands it to TDataSet::FindField(const QString&). That is a heap allocation and a Latin-1 conversion every time a cell is read, even though the name is a plain literal. I'll give TDataSet a FindField overload that takes a QLatin1StringView and compares it against each FieldName() directly. It first loops over the fields for an exact match and then loops over them again for a case-insensitive one. That keeps the documented case-insensitive contract and finds exact hits first. I don't just change the existing QString signature, because FieldByName and other callers pass real QStrings.

The row accessors then wrap the column in QLatin1StringView. A null pointer still returns the null, empty or zero default. Non-ASCII names stay Latin-1, as before. Tests should check that exact names, names that differ only in case, and missing names return the same result from both overloads.